A YPIF export always writes its file under one fixed temporary name in the YPIF folder before renaming it. When a batch provisions detectors on several ports at once, those exports can overwrite each other's temporary file. Each export should use a temporary file of its own.

Today every export writes new_created_ypif_file in the YPIF folder and then renames it to the final tag name. With several workers exporting into the same folder at once, they all write the same path, so one detector's key can end up under another's name. I plan to give each export its own temporary name, probably the same prefix with a suffix that is unique per export. A lock would also work, but it would make parallel runs wait on each other, and a unique name is simpler. Keeping the prefix lets the provisioning test still find leftovers by matching the start of the name.

The tests can no longer check one fixed path. I'll add a helper, YpifTempFiles, that lists the temporary files an export left in a folder. In these run tests, a successful export must leave that list empty. The export tests must handle four cases. A declined replace keeps exactly one temporary file, holding the new key. A confirmed replace renames that file in place, so its inode becomes the final file's. A tag that would leave the folder is refused before any file is made.